Importing a file has to refuse the embedded database's own file. When the file to import is that file, opening and then closing it from the import would release the locks SQLite holds on it. The import should stop with a clear message naming the problem, without reading the file.

The test for the missing-file case already checks that nothing is imported and the log count stays at "0". It has no case for a path that points at the database's own file. The risk is in the closing: on POSIX, closing any descriptor a process holds on a file drops that process's SQLite locks on it. So the file has to be turned away by path before it is ever opened. A guard that runs after a read would come too late. The import code also probably has to compare paths after resolving them, so the check needs a look there. That resolving part is my inference, not something I have checked.

In the test, I get the path from the "Data Source" value of the home connection string through ConnectionString. If that value is empty, as it is when the test runs against a server-backed database, the check is skipped. I run an Import on that path and pin two things down. The outcome is Outcome::Trapped. The first message box text contains "a file of the database itself". When it fails, the assertion prints the actual text.